The image host cannot be tuned for production. Operators need to send the access log to a file, set how long clients may cache images, require signed image URLs, limit the served sizes, and drain health checks before stopping. They also need a way to print a signed URL from the command line.

Today `host_options` carries the listen address, the module chain, the thread count, an access-log on/off switch, the samples directory and `help`. There is nowhere to record the operator's choices for the new serving behaviour. `serve` is about to build a `serving_policy` and a file-backed `access_log` from these options, so the struct has to grow first. I give each new field a default that keeps today's behaviour. An empty `access_log_file` means standard output, an empty `signing_key` means URLs are not signed, and `drain_seconds` of 0 means no drain. `max_age` defaults to 86'400, which matches the default in `serving_policy`. I make `sizes` a `std::optional<allowed_sizes>` rather than an empty set, so that "no restriction" can't be confused with "nothing allowed". For that I include "allowed_sizes.h", and I probably also need to check that `<optional>` reaches this header.

`sign_url` works like `make_samples`: when it is set, the program prints the result and exits instead of serving. The option parser and its help text still need the matching flags. Tests should pin down these points:
- every default after parsing with no arguments
- that a size list is stored as present
- that `sign_url` with an unreadable key fails with an error rather than printing